The eight form components (input form, submit button, text input field, text area, check box, radio button, drop-down list, list box) should all show up on the "Taveno" palette, in that order. Their common base class should still be found and streamed by name and sit above every component, but it must never show as a component to drop onto a page.

Each of the eight components has its own static Register call, and the registry can list a palette page and look up classes by name. What I want is for the script-list handling, and probably other input behaviour, to live in one shared base, TWvCustomInputComponent. Form files can then stream that base and the registry knows it as the ancestor. The catch is the registration. If the base is registered like the others, it lands on the palette as a droppable component. It should be registered with an empty PalettePage, so Find still returns it and InheritsFrom still works, but PaletteComponents("Taveno") skips it. The palette order matters to users, so it has to follow registration order. I still need to check whether repeated Register calls are idempotent, since this test registers classes that other tests may also register.

The test should register all eight components, join the palette names, and compare against the exact ordered list. It should also assert that the base is found and has an empty page, and that TWvListBox inherits from it. Because the check box now shares the ordering logic, its separate script-order test can move into the common "input elements" test. That test checks that verification comes before click.